In the spectrum view, dragging a control that resets the reader, such as the trigger threshold, feels sluggish. Each step of the drag throws away the FFT set-up and builds it again, which costs milliseconds even when the transform length stays the same. Incoming blocks are also transformed one by one, even when they arrive faster than the screen can paint. The spectrum should come out exactly as it does now, start silent after a reset, and return with the next block. Dragging controls should stay smooth, and no work should go into spectra nobody sees.

Right now reset_fft always does the full teardown when a plan or input array exists. It calls free_fft and fftw_cleanup, works out fft_len from sweep_frames, allocates fresh arrays, and plans again with FFTW_ESTIMATE. In spectrum mode, writeData calls fft_step on every finished block and repaints only when it succeeds. The display reads fft_amp directly. So a drag that fires many resets replans every time, and a burst of blocks pays for one transform per block while the screen shows only the last one.

I'll fix the two costs separately. For the reset, I compare the new bin_ceil length with fft_len. If they match, fft_amp already has that size, and a plan exists or the length is non-positive, I keep everything. The spectrum still has to read as silent after the reset. I'd rather not clear it eagerly, so I mark a zero as due. That zero covers only the first fft_len/2 bins, because those are the bins fft_step writes; the upper half is already zero. When the length differs, I take the old path and clear the due flag, since the fresh fft_amp starts at zero anyway.

For the blocks, I make the transform lazy. writeData no longer transforms. It checks whether the chosen channel holds enough values, marks the spectrum stale, and repaints. A public spectrum() accessor brings fft_amp up to date on first read and returns it, and the display's paint_fft reads through it. I'm choosing this over throttling the incoming blocks because it keeps the repaint decision exactly as it is now. To make that work, I pull the channel-selection test out of fft_step into fft_source, so the readiness check and the transform share one rule.

The catch with laziness is that the transform reads pcm1 or pcm2 when it runs, in place or through the plan's array. Any stale spectrum therefore has to be computed before those sweeps change, or it would describe the wrong data. So I settle it first at every such point: at the start of start(), before wav_sweep refills the sweeps, before empty_both in the edge-waiting path, and at the top of writeData when not in spectrum mode. That last one covers a switch away from the spectrum view while a result is still owed. In reset I settle before the sweeps change, except when x_in is set and the axes are AXES_F_A. There the set-up that follows probably calls reset_fft, which starts the spectrum afresh, so I just drop the stale mark. If a stale transform succeeds, it replaces any pending zero. If it fails because too few values remain, the pending zero is still applied.

A zero length stays a no-plan case. The condition that lets the set-up be kept accepts a missing plan when the length is non-positive, and fft_source returns null whenever there is no plan. Together those keep fft_step off a null plan.

The existing tests that read fft_amp need to go through spectrum(), because the raw member may now lag behind. A new test should feed one full sweep of a tone in CH1 and record the peak bin. It should then reset a few times with a change that keeps the length, such as the trigger threshold. Each time it checks that fft_plan and fft_in are the same pointers and that the spectrum's maximum is zero. Feeding another block should bring back the identical peak. Finally, changing timebase_dt should lead to a new length, a spectrum of that size, and a valid plan.